The mouse wheel does nothing in the pull-down menus, the file list and the other screens where a highlight bar moves with Up and Down. Turning the wheel there should move the bar one row per notch, as the arrow keys do. Notches turned on other screens, or before such a screen opens, must not turn into stray keypresses later.

Today read_key passes straight through to the machine's key queue, and key_ready only asks the machine whether a key is waiting. The wheel therefore reaches a screen only if that screen polls mouse_wheel itself. Adding wheel handling to every menu loop would repeat the same code in many places. All of these loops already handle Up and Down, so I will have the keyboard layer hand out the notches as those keys, one per notch, while a scoped RAII object lives. The scope header declares only the constructor, the destructor and a Kit reference, and it is non-copyable.

The scope is nestable. A counter in KeyboardState handles this, and only the outermost construction drains the notches that came earlier. Pending notches are cleared when the last scope ends. read_key should prefer a real key when one is waiting before it fetches more notches. A test turns the wheel before the scope and expects nothing from it. Inside the scope it expects down followed by the typed key. After the scope it expects nothing to be ready.